When the catalog is large, the main window is slow to appear because the catalog file is read before the window comes up. A large catalog should be read while the window opens, with the trees and lists filling once the read is done. Anyone who uses the catalog earlier should still get it complete, and closing early must be clean. The test helper that starts the window has to be able to force this path.

The start helper in the window test fixture builds a TLumivault1 from StartOptions with only the root folder and the arguments. The window is gaining a size threshold, backgroundCatalogBytes. A catalog file at least that size is read on another thread. The fixture needs a way to set it, or the tests never reach the background path, because the seeded catalogs are tiny compared to the default. I am adding a second parameter to start() that defaults to StartOptions().backgroundCatalogBytes. Existing calls like start() or start({"lumivault"}) then behave as before. Passing 0 sends any catalog file, including these small seeded ones, to the other thread.

I am reading the default from a default-constructed StartOptions instead of repeating the number. That way the fixture keeps following the struct if the threshold changes. Tests using the new path should wait until catalogReading() is false before checking the trees. A parameterised test can run the same catalog both ways and expect the same trees and lists. Other tests should construct the window with 0 directly to cover the rest. One covers touching catalogTable() before any event runs, which should wait for the read and leave a later change kept. Another covers closing or destroying the window while the read is still going.